After a creation job finishes, the window's 3D view does not show the scene that was just built. The window front end should pass the created scene to the view. If there is not enough memory to prepare the view, the creation should still count as successful.

Today WindowFrontEnd implements progress, busy enter/leave and stop requests for the job, but it does not override the FrontEnd hooks for scenes. So the job has no path to hand the window what it built, and the 3D view never sees it. I will override WantsScene to return true and implement SceneCreated. The host interface also needs a new virtual that receives a shared_ptr to a const view::ViewScene, which means adding <memory> and ViewScene.h. The window's override of it can simply forward to setCreatedScene.

I want the conversion to ViewScene, with its meshes and pictures, to happen in SceneCreated on the job's thread, so the window thread only takes a finished object. The window should never have to build it. A large scene held twice may fail to allocate. In that case I catch bad_alloc, log a warning, and keep the previous view, since the creation itself has succeeded. The interface comment should say that the scene arrives before the report. A test should check that the scene reaches the host on the window thread before the report does, and that an allocation failure drops only the view update.